When a command redraws the whole board, every cell announces its text, state and description to the accessibility bus. A screen reader gets flooded, and it drops or badly delays the window's own message about what the command did. Users need that message heard promptly, with cells still reporting correct descriptions and states afterwards.

Today applyRule computes the new board and calls showBoard. Each cell widget then emits its own accessibility events as it changes. Only the existing filter stands between them and the bus, and it drops focus-related selection and caret noise. The command's Notification is lost among all those events. I'll declare a scoped, non-copyable hold class in this header, built on a board widget. While it lives, events from that board's descendants are held back. Focus events and anything whose interface role is Notification are exempt. Nested holds only raise a depth count, and the outermost one's board counts.

Simply dropping events would leave a reader with stale descriptions and states, because it caches those between events. Text, font and caret it queries fresh each time. So per object I record a description flag and OR together the changed-state bits. That store is replayed once: for the current focus when the hold ends, and for any other object when it takes focus. A test should pin down that a notification passes during the hold, that nothing else from the board does, and that the merged states reach the bus on focus.